When the output path is a symbolic link, the writer probably treats the link itself as the file. Finishing a write then seems to put a plain file where the link was, and the file the link points to stays old. People who keep a link to a shared or versioned animation lose the link and never update the real file. The wanted result: the link stays in place and the file it names gets the new bytes. This holds for relative links, chains of links, and links to files that do not exist yet. A link loop should fail cleanly and leave the link alone.

CSafeFileWriter writes to a partial file and renames it over the target on Commit, and an earlier test has it clearing stale partial files of the target. I still need to check how Open picks the partial file's place. I expect it sits next to the path it is given. If so, the rename swaps out a symlink at that path and the linked file is never touched. The fix is to resolve the target through its links in Open. The partial file then goes in the folder of the real file, and the rename stays within one folder and lands on the real file.

I won't use fs::canonical, because it fails on a dangling link, and a link to a file not made yet should work and create that file. I'd rather follow links one hop at a time. Each relative target is read against the folder of the link that holds it. I stop at the first path that is not a link, whether or not it exists. A loop has to end in a clear Open failure that names the path, through a hop cap or a check for paths already visited. Stale-partial cleanup should probably also run in the resolved folder.

The test needs a real folder holding a file, a relative link to it, a link to that link, and an absolute link to a file not yet present. For each link it checks six things: Open succeeds, PartialPath's parent is the real folder, the write takes all four bytes, Commit succeeds, the link is still a symlink, and the named file holds the new bytes. Afterwards the real folder should hold only the two files, with no partial left behind. A two-link loop must fail Open and leave the link in place.